When standard input is the terminal, a token read leaves line editing and echo to the terminal's own cooked mode. Keys typed after the token's line can then be swallowed or interleaved, so they never reach single-key reads. Typing should echo, Esc should erase the line, and any later keystrokes should stay queued for the next key read.

Today readToken, when stdin is a terminal, relies on the terminal's own line editing and echo for the duration of the read. Switching the terminal into cooked mode and reading through a buffered stream probably lets the read pull in bytes beyond the token's line. Those keystrokes, meant for readKeyByte, then get buffered or lost. I would rather do the editing myself in the raw mode the program already uses. That means reading byte by byte through the same path readKeyByte uses, echoing printable characters, handling backspace, and treating Esc as erasing the whole line. The read stops at the newline that ends the line holding the token, so nothing after it is consumed.

Edge cases: Ctrl-D on an empty line must still report end of input and return false. A signal during the read still returns false. The capacity − 1 truncation still drops the excess characters of a long token. The implementation needs a look to make sure it checks the signal state inside the byte loop. Tests should pin down that keys typed after Enter are returned by the next readKeyByte. They should also cover Esc clearing the line, Ctrl-D on an empty line giving false, and over-long tokens being truncated.